When frames are filled from a list of files, a picture that lands on a landscape page has to be turned a quarter so it stands upright on screen. The fill already reads and decodes files ahead on the thread pool, and the turn should be part of that work too. The result must be exactly what adding the file and then rotating it gives: the same data, size and file size, and no file name. This must hold when a file that fails shifts later files onto other pages' frames, and for single prints whose page orientation follows the picture.

Today TFilesAhead is built from the file list alone. It runs PrepareFile for each path on the global thread pool, at most one per thread ahead of the file being taken, with no idea which frame a file will fill. orientSinglePrint then sets a single print's orientation from the stored picture's width and height, for a page with one frame and no calendar. Nothing at decode time knows whether the page is landscape, so any turn for a landscape page has to come after the fill has the decoded picture. That probably means a second pass over the picture, which is the cost I want to remove.

My plan is to hand the decode a rule for turning. decodeEntryData takes a TTurnFor, and the fill works out from the frame each file is expected to fill how it may be turned. For an ordinary page the rule is fixed: a landscape page takes the landscape turn, left unless ScreenQuerformatWinkel is -90, and a portrait page takes none. A single print that follows its picture cannot know its orientation before the picture is decoded. Its rule is therefore "turn only if the upright picture is wide", because a wide picture is exactly what makes such a page landscape. For the same reason orientSinglePrint gets a flag: a picture turned ahead was wide, so the page goes landscape without checking the now-rotated dimensions, which would read as tall.

The hard case is a prediction that goes wrong. The fill guesses frames in order, so when a file fails to decode, every later file lands one frame earlier than planned. In the book case a file turned for a landscape frame can then end up on a portrait one, or the reverse. So take has to return how each file was turned along with the file itself. I make that a small comparable value, and when it differs from what the real frame needs, the fill must not use the turned decode as it is. Testing equality is cheaper than reasoning about each mismatch, and mismatches should be rare. A frame past the end of the list gets no rule.

A turned picture must be stored just as Rotate would leave it: re-encoded data, swapped size, the file size as Rotate gives it, and an empty file name. Otherwise a picture would differ depending on whether it was turned during the fill or afterwards. The test subclasses that override decodeEntryData need the new parameter and must pass it on.

The test should set ScreenQuerformatWinkel to 90 and run a book and a single print. The book gets an undecodable file second, so big moves onto frame 1 on page 0, and a PNG goes on a landscape page. The single print starts with page orientations that contradict its pictures. For every frame it should check the page orientation, then compare the stored item with a fresh store that adds the file and rotates it when the page is landscape: the data, the pixel size, the file name, the file size, and the size of the bitmap.